The activity list is passed to each import through its seams, even though it belongs to the program as a whole. Where the main window's activity list plugs in should be the program's activity log, so that every import writes to the same place without each one carrying it.

Right now ImportSeams bundles the activity sink with the dialog seams: date range, variable picker, super-user login and so on. Its comment calls it "the seams one program offers." The activity list is different from those. It is the same for every import a program runs, while the others are asked per import. Keeping it in ImportSeams means every caller has to thread the sink through, and callers without a window pass null. In that case LogActivity writes only to the log. I'm taking the activity pointer out of ImportSeams and having the windowed program plug its sink into the program's ActivityLog. ImportSeams then describes what one import asks for, and I'm updating its comment and the header notes to say so. The behaviour without a sink should stay the same: log-only.

Every place that set seams.activity, or read it inside the import, has to move over to ActivityLog. I still need to check how ActivityLog holds the sink, and whether the sink could be left dangling when the window closes. A test should check two things: an import with no sink plugged in still logs, and a plugged sink receives activity entries without being passed through the seams.